Today the entrance program keeps its shared state in file-level globals: the data modules, the data path, the local IP digits and the report forms. Nothing owns their lifetime, and tests and benchmarks cannot tell where that state lives. Each program's main, this demo one included, needs one clear owner for that state for the length of the run.

Right now the entrance code reaches free globals such as DM1, DM3, DataPath, LocalIPDigits and Rep_EntranceUserLog straight from wherever it runs. The entrance types are moving into an `entrance` namespace, and that state is moving into one session object that callers reach through an accessor. The session has to be built before anything touches that state. In this demo main, that means before TDataModules, which probably fills DM1 and DM3 when it is constructed. So I declare a TEntranceSession on the stack just ahead of the modules. Declaring it first also means it is destroyed after the modules and the main window.

I am using a stack object in main, not a hidden static singleton. Its lifetime is then explicit, and it matches what RunZezoduzu and the benchmarks do. This file uses the entrance types unqualified, so it needs `using namespace entrance`. The login demo path should then behave exactly as before.